When a transfer has to restart a file from byte 0, or its partial content is deleted, the bytes already counted for that file are taken back from the total. The progress window does not show that drop at once. For a moment the percentage can claim more than is actually on disk. The percentage should never exceed what is on disk. The lowered figure should be visible before the bytes leave the disk. Normal counting of arriving bytes must not slow down or wait on the window.

Right now `DownloadMeter` gets the totals, the stop and pause requests, the display and a tick counter. `TransferMeter::CountOnDisk` either adds to `present` or calls `TakeBackPresent`, and both paths end in `m_download.Counted()`. The window then catches up on its own schedule. So a file cut back to zero, or deleted, can leave the display showing a percentage it no longer has on disk until the next refresh. Bytes are probably cut before that refresh comes.

I want the take-back path, and only that path, to push the display out synchronously. I'll give `DownloadMeter` an optional `std::function<void()>` callback that shows the display and returns once it is shown, and store it next to the other members. In `CountOnDisk` the growth branch keeps doing exactly what it does now: `fetch_add`, `Counted()`, and then it returns early. That keeps arriving bytes from ever waiting on the window. The shrink branch calls the callback after `Counted()`, if one was given.

The callback defaults to empty, so existing constructions still compile and behave as before. Showing only helps if it happens before the cut. So the comments on `FileEmptied` and `OnStart` must say callers invoke them before deleting or truncating the file. The call sites that delete or truncate need checking for that order. Whoever builds the meter in the product should pass a callback that does a blocking refresh. It is called from transfer threads, so it must be fine to call from any thread.

A test should check three things:
- A take-back calls the callback exactly once, after `present` has already dropped.
- Growth never calls it.
- An empty callback is tolerated.